The game always takes over the whole screen, and the player has no way to play in a window instead. Windows it opens also show the system's default icon rather than the game's. Players should be able to switch between full screen and a resizable window at any time with F11 or Alt+Enter. That choice should be remembered between runs, and the game's own icon should appear on its windows.

Today the graphics interface in this header lets a caller set only a window caption, through SetAppTitle and AppTitle. The driver base class TGraphicsDriver has no notion of a windowed mode, so every full-screen surface stays full screen. To fix this I'm adding virtual SetWindowed and Windowed methods to the driver base, with defaults that ignore the request and report false. That way drivers without windows keep working unchanged, while the GL driver and the 2D wrapper override them. The free functions SetGraphicsWindowed and GraphicsWindowed forward to the current driver, and the game calls them when it loads and saves its window choice.

The icon is set up the same way as the title. SetAppIcon stores a pixmap for windows opened afterwards. A forward declaration of TPixmap is enough here, since only a shared_ptr is named. One edge case matters: windowing has to be settable before OpenGraphics, so startup can restore the saved choice. Because the free function only reaches the driver if one exists, it relies on init_graphics_module having registered the driver first. Tests should check that toggling works both ways on a live surface, that a refused full screen falls back to a window, and that the saved choice round-trips.